The stream summary counts a received break as a wrong, failed frame. So a run where the receiver correctly saw a deliberate break is never judged all right. The summary also cannot explain the kind of failure it reports. It does not tell what the stop bit read, and it does not say whether noise flags came from votes straddling a bit boundary (clock drift) or from real glitches that may have outvoted the majority. It does not say which clock is faster, or by how much. The explanation texts need all of this.

Today StreamSummary holds wrongValues and failedFrames, the receiver's totals, and allRight. The comments say failedFrames counts framing, parity or break flags, and allRight requires every sent frame to be received with none failed or wrong and no false start. A break the receiver correctly detected therefore counts as a failure and spoils allRight. The summary also collapses every noise flag into one count, although noise can come from two very different causes. With mismatched clocks the votes of a bit straddle an edge of the line as sent. With a short glitch the majority can lose. The explanation cannot tell the user which of these happened.

I will keep totals as the receiver's raw per-frame flags, since the table shows those. The derived counts will skip breaks. failedFrames will then cover framing and parity only, and I will add wrongUnflagged for wrong frames on which the receiver flagged nothing, not even noise. allRight should count right frames against the sent frames rather than compare the number received. That way a recognised break no longer makes the run wrong.

For the stop bit I will add stopReadLow and stopReadHigh, where low means a framing error. I will split noise into noiseAtEdges and noiseFromGlitches, plus the glitch frames that came out wrong anyway. The edge test counts edges of the clean line between a bit's first and last vote. A simulation's clean line is the line as sent. A capture has only its recorded line, so I say in a comment that for a capture "the line as sent" is the line itself. I will also add transmitterFaster and fasterByPercent, expressed in percent of the slower clock. The receiver side should guard against a zero ratio.

Tests should pin down three things. A run with a received break is still judged all right. Pure clock drift counts as edge noise and not glitch noise. fasterByPercent is correct on both sides of 100 %.